Motion detection always builds the full difference image for every frame, even when nothing is connected to the motion image output. The difference buffer is allocated or recycled, written pixel by pixel, and then submitted to an output that nobody reads. The cell values used for motion decisions do not need that image at all. I want the per-frame work to skip forming and writing the difference image when no consumer is attached, and the cell values must stay exactly as they are today. On wider processors the inner difference loop should also be able to use their full vector width.

Today DifferenceRows walks rows from Top to Bottom. For each pixel it computes |a - b|, stores it into D, and bumps ColCount[x] when the difference reaches Threshold. On GCC x86-64 it is cloned for "avx2" and "default". Every call therefore writes a full frame of bytes into D, and ProcessImage always supplies D, even when FMotionImageOutputPin has no link. I want D to be optional: VLDifferenceCellValues will accept a null D and then produce only the values. ProcessImage will pass null when the pin is not connected, and it will skip the buffer setup, the SubmitBuffer call and the spare swap in that case.

A null check on D inside the inner loop could block vectorisation, and it would leave an aliasing question about the store. I'll move the body into a template on a bool KeepDifference and drop the store with if constexpr. DifferenceRows will then test D once and dispatch to one of the two copies. The template must be always_inline. If it were outlined, it would be compiled for the baseline target and lose the target_clones specialisation of its caller. While I'm here I'll switch the clones to arch=x86-64-v4, x86-64-v3 and default, so AVX-512 machines get wider vectors too. The template's `a`, `b`, `d` and ColCount all keep the __restrict; the wrapper's ColCount can drop it, because the pointers that matter inside the loop are the template's own.

For D null, the pointer arithmetic must not run, so `d` should be nullptr rather than D plus an offset. The counts must not depend on whether D is present. A test should compare the cell values with and without D for several thresholds and for widths that are not multiples of the vector size. It should also check that, with D, the image still equals |A - B|.